Parts of the SMPP code and its tests are laid out inconsistently. Some continuation lines of wrapped parameter lists sit far to the right of the opening parenthesis, as if a longer qualified name used to stand there. Some calls are broken across lines even though they fit the column limit. Reformat these spots to the project's formatter style so the formatter leaves the files unchanged and future changes carry no whitespace noise.

In the codec test file, two statements wrap in a way the formatter would not pick. The EXPECT_EQ on the header-plus-"hello" case puts its arguments on separate lines after the opening parenthesis, yet the ShortMessageOf(SubmitSm(...)) argument fits on the first line. The OptionalParametersAreAppendedRaw test breaks the SubmitSm call in the middle of its arguments, when moving the whole call to the next line after the assignment keeps it on one line. Elsewhere the definitions of SmppMessage::BuildBind, SmppMessage::BuildSubmitSm, SmppRelay::Bind and SmppRelay::SubmitMessage have continuation lines indented to a column that no longer matches the opening parenthesis. The probable cause is a rename done without reformatting.

I plan to re-run the formatter and accept what it produces. Hand-tweaking would drift from the configuration again. Only whitespace and line breaks change, so token order, arguments and expected byte vectors stay exactly the same, including the comment about the fill bit. Callers in the peer test and SmsDeliveryJob::Deliver get the same treatment so the whole set is clean. No new test is needed: the existing codec and peer tests should pass unchanged, and running the formatter in check mode should report no differences.